When recover-operation refuses a restore, it decides whether the target was left untouched by comparing what the restore could reach before and after. The "before" measurement, taken in `take_capture`, and the "after" measurement, taken in `settle_refused_restore`, are built by two separate copies of the same logic, and they name the backup from different places. If those ever disagree, an untouched target is reported as partly restored. Both measurements should always cover the same paths. The user should get the "not changed, journal preserved, run again" message whenever nothing actually changed.

Today `take_capture` works out the restore's effect by calling `capture_effect_of` with `RestoreEffect{.backup_ref = journal.backup_ref}`. It then appends the slot record's `write_set` to `written_paths`, measures the reach, and keeps the result as `reach_before`. Later, when a restore is refused, `settle_refused_restore` rebuilds the effect by hand. This time it uses `slot.record.backup_ref`, appends the same write set, measures again, and compares. Only if the two texts are equal, and discarding the capture slot and clearing the capture record both succeed, does the user see "the target was not changed and the journal was preserved". Otherwise the message falls through to `partly_restored`.

The weak point is that the two measurements come from two hand-written copies, and those copies already differ in where they take the backup reference from. The journal's `backup_ref` and the loaded slot record's `backup_ref` probably agree in the normal case. Nothing in this function forces them to, though. Any future edit to one copy, such as a change to how the write set is folded in, would quietly skew the comparison. When the two sides measure different path sets, equal trees can yield unequal texts. The user would then be told the target was partly restored when it was not, and the cheap "just run it again" path would be lost.

I will put the effect computation in one place, `restore_effect(managed, slot, scope)`. It always uses the slot record's `backup_ref` and appends its `write_set` when the record has one. Both `take_capture` and the refusal path will call it. I choose the slot record over the journal because the slot is what the restore actually puts back, so its record describes what the restore may touch. It also means `take_capture` no longer needs `journal` for this step; whether it still uses `journal` elsewhere needs a look. On the refusal side I will add `reach_unchanged`, which computes the effect, measures, and compares with `reach_before`. A failed effect or a failed measurement counts as changed, which is the same conservative outcome the current code reaches through its chained checks. The refusal branch then becomes one condition.

While in `take_capture` I also want to tidy the cleanup after a failed capture. The current `if` returns the same `not_recovered` error whether or not discard and clear succeed, so the condition has no effect. I will discard the slot and, only if that works, clear the record, ignoring the clear's result. This keeps the documented order: slot first, then record, so a stop in between leaves a record naming no slot. The returned error stays the same.

Edge cases to keep: an untrusted-record refusal still returns early and untouched. A missing `reach_before` still goes straight to `partly_restored`. When discard or clear fails after an unchanged measurement, we still report a partial restore rather than claim the journal is clean.

For tests, `tree_without_state` and `journal_prepared` are already duplicated in two test files. I am moving them into the shared maintenance testing header so a new recovery test can use them too. That test should stop a change with its journal prepared, make recovery's restore get refused without touching the target, and check three things: the reply carries the "not changed" message with the rerun command, the tree apart from the state file is unchanged, and the journal is still prepared. A companion case, where the restore does write something before refusing, should still get the partly-restored wording.